The loopback HTTP test-server header and its implementation don't follow the project's formatting style. Access specifiers are indented, and some declarations and lambdas are wrapped at a narrower width than the configured limit. Reformat them to match the style, with no behavioural change.

The header declares LoopbackHttpServer with its public and private access specifiers indented by two spaces, and it splits the answer_with_pattern declaration so that the content_type default and the chunked flag sit on separate lines. The companion source file has the same kind of drift. origin() and url() are three-line bodies that fit on one line, and the content-provider lambdas in answer_with_pattern are wrapped for a shorter column limit. The code was probably formatted under older settings, or by hand, and never re-run through the current formatter.

I'll apply the formatter's current output. That means flush-left access specifiers and longer lines where they fit. Because hand-editing only the spots that stand out would leave the files half-consistent, I'll run the formatter over the whole file. Nothing semantic changes: signatures, defaults and lambda bodies stay identical. The existing loopback tests only need to build and pass unchanged. No new test is warranted.